Today a trigger can only switch a group of triggers on or off by putting a "/group off …" or "/group on …" line in its reaction. Those lines are read as commands rather than sent. That mixes control into the text going to the peer. It also means a reaction built from server text, through a variable like %1, can switch groups by whatever the server writes. I want group switching to be a property of the trigger itself, taken from its action settings and kept in its action file. Reaction lines should always go out exactly as written.

Right now the only way a trigger switches a group is through its reaction text. Lines such as "/group off fight" are probably picked out by RunGroupCommands before sending and never reach the peer. The session test relies on this: the "calm" trigger's reaction disables the fight group and only "say calm" goes out. The trouble is that reactions are expanded from variables. A line like "Type '%1' now" with a reaction of "%1" lets the peer's own text become a group command. I'd rather not add escaping or filtering to the reaction path. Instead I'll move switching into TriggerActions as two group names, one to switch on and one to switch off, and apply them in SendReaction whenever the trigger fires.

Ordering matters. CheckTriggers already re-checks Actions().enabled as it reaches each candidate. If SendReaction switches groups before sending, a later trigger in a group that was just switched off is skipped on the same line. SetGroupEnabled should only flip the enabled flag through SetEnabled rather than rebuild the whole actions struct. That keeps the group name strings I pass in valid even when a trigger switches its own group. I'll also return early on an empty name, so a trigger without these settings costs nothing. I apply the off switch first, then the on switch, so naming the same group in both ends with it on.

The action file needs keys for the two names, under the same length bound as "group", and they must be written back out. The fuzz bound check should cover all three names. In the session test, the server sends "Type '/group off fight' now". The test should show that line going out verbatim while the orc trigger still fires. It should also show "calm" switching the group off by its action, even though its reaction text says "/group on fight" and that text is sent unchanged.